On the installer's program-folder page, the list of existing folders behaves unlike Windows when it gets the focus and nothing in it is selected. The focus rectangle only appears when the list is empty, so a list with rows shows no sign of focus. Pressing Down or Up with no selection should select the first row, and may not do that today. The page's Default button, Next, should also keep its heavy frame wherever the focus goes, and Back should never get one. The page should match the Windows look a person at the screen expects.

Today the list's draw override shows the focus rectangle only when the list holds nothing and has the focus: it returns early whenever size() is above zero. So a focused list that has rows but no selection shows no focus cue at all. On Windows, a list with no selection draws its focus rectangle on the first row. The key handling passes Up and Down straight to the browser. With nothing selected, I don't trust that Down lands on the first row, since the browser probably moves on from the top row and would skip it. Windows selects the first row in that case.

I will change the draw condition so the rectangle is drawn when nothing is selected (value() is 0), the list is scrolled to the top (position() is 0), and it has the focus. That covers both the empty list and a list with unselected rows. The position check matters because if the list is scrolled, the first row isn't where the rectangle would go. For the keys, when value() is 0 and the list isn't empty, Up or Down selects row 1, runs the callback so the edit updates the same way a click updates it, and consumes the event. I prefer this to adjusting what the browser does after the fact, because then the callback fires once with the right row.

The existing test creates "Gry A" and "Gry B" and only checks that some row gets marked. I will rewrite it around the machine's own program folder, which holds only StartUp, so the list has exactly one row. Down then must select that first row, and the check becomes precise. The test runs under the window manager so the Default button's frame is really drawn.

The test should pin down four things. After Alt+S, dark pixels appear at the first row's left edge, which is the focus rectangle. After Down, that first row is marked and its text replaces the edit's offered value. After Alt+F and typing, the edit changes. At every step Next keeps its heavy frame and Back has none, checked by sampling a pixel on each button's border.